The main window has no proper program icon. When it opens, its title bar, taskbar entry and Alt-Tab entry should all show the program's own bell-on-blue icon, and it should look right at every common size. Small and large icon requests should give the same icon, with a sharp image at 16, 32 and 48 pixels. Without this the program looks unfinished and is hard to pick out among other windows.

Today the first-start test checks that the window opens signed out, with the right buttons hidden, the mini bar visible and the usage upload timer running. Nothing checks what WM_GETICON returns, so the window probably has no icon of its own or falls back to a generic one. I want the window to carry a single icon handle for both ICON_BIG and ICON_SMALL. That handle must hold a separately drawn image at 16, 32 and 48 pixels, so that Windows picks a native size and does not stretch one bitmap. Serving both requests from one multi-image handle keeps the two in step and avoids a second resource that could drift. It means building or loading the icon with all three sizes and setting it on the window when the window is created.

To test this through the real handle, I need to read back the image Windows holds for a given side as ARGB pixels. That is what the new platform/user/Icon.h include provides: a GetIconImage helper that fills an IconImage. The test then pins down the look at each size. The centre pixel is opaque white, for the bell. A pixel at one sixth of the width on the middle row is opaque, and its blue channel beats its red by more than 0x40, for the blue header. The top-left corner is fully transparent. These are rough checks, so a redrawn icon does not break them, but they still catch a missing or wrong icon, or a lost alpha channel.